Some copy-protected audio files, such as those using common encryption, do not show their protection on the audio stream itself, so the import goes on to decode them. The result is probably noise, decoder errors or a vague "unreadable" refusal. Such files should be refused with the same clear German message already used for encrypted tracks, so users know why the file cannot be used.

Decode in FfmpegAudioDecoder finds the first audio stream and refuses it early when Encrypted(*stream) reports protection. Common encryption is different: the stream parameters may look normal, and the encryption details travel on each packet as AV_PKT_DATA_ENCRYPTION_INFO side data. Such a file passes the stream check, and the read loop hands ciphertext to the decoder. That probably ends in refused packets counting toward kBadPacketsAtMost, or in audio that decodes but is garbage. Either way the user gets the wrong explanation. I can't move this check up into the stream-level test, because the information only exists once packets are read. So inside the read loop, for packets whose stream_index matches our stream, I check the side data before calling reading.Decode and return the refusal at the first such packet. Packets from other streams are skipped before decoding anyway, so their side data doesn't matter.

Both refusals should read the same, so I pull the message into one constant next to the other file-level constants and use it in both places. The early return skips av_packet_unref. I still need to confirm that the packet wrapper releases it. A test should pin down that a file with encrypted packets is refused with exactly this message, and that ordinary formats still import and render as before.